The picture control rebuilds its see-through layer on every repaint. It makes a pixmap from the bitmap and computes a mask of the non-white pixels each time, even when the picture has not changed. Mouse movement and other repaints therefore cost far more than they should. Repaints should reuse that work until the picture actually changes, including changes painted directly into it. The up and down stepping code is also duplicated and should be shared.

Today PictureBox::paintEvent converts Picture to a QPixmap, builds a QBitmap from createMaskFromColor on white, sets it as the mask and draws it, all on every paint. That is a full image conversion plus a mask scan per repaint. I want to keep the masked pixmap in a member and rebuild it only when Picture differs. A size or pointer check would miss pixels painted straight into the QImage. QImage::cacheKey changes on every modification, including writes through a painter or bits(), so comparing against a stored key is the right test. The key starts at 0 so the first paint always builds the layer. The header needs the member pixmap, the stored key and a QPixmap include. A test should paint, modify Picture in place, paint again, and confirm the new pixels and mask show. It should also confirm that unchanged repaints don't rebuild.

Separately, UpDownButtons::stepUp and stepDown each set the position and fire OnClick. I'll route both through one private step(int by) and move the comment there. The behaviour stays the same: clamping at either end still leaves the position in place and still runs OnClick guarded.